When a connection's session is lost while a transaction is open, the server rolls the transaction back. Today the connection just reports that no transaction is open, so the caller's next statements run in autocommit, outside the transaction they were written for. Half a save gets committed on its own. A server that stops answering also hangs the call with no limit. A lost transaction should stay visible until the caller ends it, with every call failing as a lost connection until then. ROLLBACK should succeed and COMMIT should fail. A call the server does not answer within the command time-out should be given up.

Right now a dropped-connection fault in BeginProviderCall tells the PostgreSQL session to drop its transaction, rolls back SQLite if it isn't in autocommit, and zeroes tranCount_. So InTransaction() goes false at once. The caller's next INSERT then commits alone, and its eventual CommitTrans meets a transaction mismatch. The cause is that losing the session erases the fact that a transaction was open. I'll add a transactionLost_ flag to the header, set in a new Lose() when tranCount_ > 0 or InTransaction() at loss time, and keep the engine rollback and tranCount_ reset there. InTransaction() has to report true while the flag is set, and the header comment says so. A public TransactionLost() lets callers and tests tell this state apart.

Loss should be detected in one place, Fail. Any failure whose first entry counts as a lost session calls Lose(). That covers native 11 and the new client-side command time-out error, and Lose() is not scattered over each path. A new RefuseInLostTransaction runs before anything goes out. With SQL text, it translates the batch and looks for COMMIT or ROLLBACK. Either one clears the flag, and only a batch that is a single ROLLBACK succeeds without running. COMMIT, or any other statement, fails as native 11 with a note that the server rolled the transaction back. Execute and RunTransaction can't keep using BeginProviderCall's text-less check, so they get their own prologue. DropStatement handles an injected drop on a call that carries SQL. Close clears the flag.

Tests should cover these cases. After a fault, or after freezing the backend with SIGSTOP under CommandTimeout(2), TransactionLost() is true and a later INSERT fails as unspecified. The frozen call should fail with kErrTimeout and SQLState HYT00 after at least 2000 ms and under 3000. After ROLLBACK TRANSACTION, a new session sees none of the rows.